When a statement inside an open write fails from a failing or full disk, and the routine that ran it treats the failure as harmless and carries on (an event line, a logbook line), later statements are kept on their own. On SQLite, a session's end can then be stored without its charge, or a balance without its ledger row. On PostgreSQL, the next statement's refusal looks like a fault of an unrelated row. The whole routine should instead fail cleanly, as it does at a locked database, and be tried again later.

Today the write bookkeeping on the connection's driver records only the nesting depth and the Separate floor, and checkOwn refuses a join across that floor. Nothing checks whether the engine still has the transaction open. When a statement fails badly, SQLite rolls the whole transaction back and returns to autocommit. Our depth still says a write is open, so every later statement commits alone. PostgreSQL instead sits in an error state and rejects everything after. I want one check: if the depth is above zero, ask the engine directly. For SQLite, sqlite3_get_autocommit being true means the write was lost. For PostgreSQL, PQtransactionStatus reporting PQTRANS_INERROR means the same. In either case, throw DatabaseError with Fault::Unavailable so the routine fails as a whole and is retried.

The check belongs to the driver, so it takes a QSqlDriver. WriteTransaction::exec can then call it from query.driver() before each statement, and checkOwn calls it as well. The header needs only a forward declaration of QSqlDriver. The PostgreSQL check should only be asked of a connection at rest. A statement whose rows are still being read is left alone, because its status would be misleading. A test should send an event insert into a failing disk while a ledger insert is locked, and confirm the session stays active and uncharged. Once writes are allowed again, it should be ended and charged exactly once.